Several test files load the instrument through the test host with the same copied lines: load from TARN_INSTRUMENT_PATH with a default HostConfig, check for null, and print the error. Two files also keep their own local helper for this. I want one shared way to load the instrument, so the tests stop drifting apart.

In this file, the odd-sample-rate test loads a fresh plugin for each case. It declares an error string, calls LoadedPlugin::load with TARN_INSTRUMENT_PATH and HostConfig(), and asserts non-null while printing the error. The parameter, program-change, state-chunk, library and offline-renderer tests repeat that same block. Two of them wrap it in a file-local loadInstrument, and those two differ: one also calls start(44100.0f, 256) and the other does not. That is how copies drift. I will put one helper in tests/support/LoadedInstrument.h, tarntest::loadInstrument, plus a loadStartedInstrument variant for callers that want the plugin already started. The local helpers go away.

Here the plugin must not be started for it, because the test sets the odd sample rate itself and then sends effMainsChanged. So I use the plain loadInstrument. The ASSERT_NE loses its "<< error" message. The shared helper should probably report the load error itself, the way the old local helpers did with EXPECT_NE, so a failure still explains why. Behaviour should otherwise stay the same, since each case still gets a fresh instance.